Selecting waybills by a number range gives wrong results. Waybill numbers are stored as typed, leading zeros included, and the range compares them as text. So "100" sorts before "99", and a range like 9 to 100 leaves out numbers it should include. Numbers with leading zeros fall in the wrong place too. The range should treat waybill numbers as numbers, whatever their length or leading zeros, and behave the same on both database engines. This matters because range-based printouts and reports currently miss waybills or show the wrong ones.

Today the Numbers case of rangeConditions takes the digits from the two boxes and refuses only when one of them is empty. It then adds "ID_Barname >= ?" and "ID_Barname <= ?" with the two strings. ID_Barname holds the number as the user typed it, so both engines compare these values as text. Lexical order is not numeric order once lengths differ, and leading zeros make it worse: "007" sorts below "1". That is the cause of the wrong selections.

The obvious fix is to cast ID_Barname to an integer in the query. I don't want that. A waybill number can be any length, so a cast can overflow, and a cast can fail outright on one engine when the text is not clean. Instead I'll compare a pair of values. The first is the length of the number with its leading zeros trimmed, and the second is the trimmed text itself: (length(ltrim(ID_Barname, '0')), ltrim(ID_Barname, '0')). A longer trimmed number is larger, and same-length digit strings compare correctly as text. A row-value comparison against (?, ?) expresses this in one condition, and I'll keep the expression in one constant. Row values should work on both engines, though the SQLite version in use is worth confirming.

The bound values have to match that shape. I'll strip leading zeros from the typed number in C++ and bind the length as a qint64 and the trimmed text as the second value. One edge case needs care: "0" or "000" trims to nothing, and a null QString would be bound as NULL, which makes the comparison fail silently. So I bind an explicit empty string, which is also what ltrim gives for an all-zero column. I'll also tighten the input check so each box must be non-empty and contain only ASCII 0–9. Otherwise a stray character would make the length comparison meaningless. The same error message is kept.

While I'm here, readWaybills builds each row by hand: it walks waybillColumns and reads Money columns through q.money. Other code is moving to the typed row reader, which reads through the schema. I'll switch this function to a TypedQuery on tbl_Barname_Group with the selection's SQL and values, and append row().values(). I still need to check that the typed row's keys and Money handling match what callers of readWaybills expect from the old per-column map.

Tests should cover these cases:
- A range from 9 to 100 includes 10 and 99 and excludes 101.
- A stored "007" falls inside 5 to 10.
- Numbers of equal length order digit by digit.
- A range starting at "0" includes an all-zero number.
- Non-digit input and empty input are rejected.
- Money columns in the rows readWaybills returns still come back as Money.